The X12 segment reader carries its own private input-file class, a near copy of the general report input file that the rest of the report code already uses. It even borrows that file's end marker and Ctrl-Z constants. Two readers that must agree on the same rules are free to drift apart. Those rules are: only regular files are opened, one buffer is reused across thousands of small files, byte 26 ends the file, and read errors are reported. I want the X12 segment reader and the X12 segment-list loader to read through the shared report input file, and their behaviour must not change.

Today `X12Input` refuses anything that `is_regular_file` rejects. It opens with `fopen` in "rb" mode and turns off stdio buffering with `setvbuf`. It allocates a 64 KiB buffer only once and keeps it across `open` calls. Its `get()` and `atEnd()` treat Ctrl-Z as end of file. `ReadNextSegment` scans the buffer in place through `position()` and `limit()`, writes the pointer back before calling `refill()`, and calls `endAtCtrlZ()` when it meets byte 26. `refill()` sets `m_failed` only when `fread` returns zero and `ferror` is set. `X12Input` already takes `kEnd` and `kCtrlZ` from `ReportInputFile`, which shows it is a second copy of the same idea.

I'll delete the class and its three out-of-line functions, and make `m_file` and the local in `LoadX12SegmentList` a `ReportInputFile`. I could keep `X12Input` as a thin wrapper or subclass to avoid touching call sites, but that would keep a second type alive for no gain. Instead, I'll give `ReportInputFile` whatever in-place access the scanner needs. Handing out a mutable reference to the read pointer is awkward for a shared class, so the three `position() = pos` writes become an explicit `setPosition(pos)` call. I still need to check that `ReportInputFile` offers `limit()`, `refill()`, `endAtCtrlZ()` and `failed()` with the same meaning, and that it keeps its buffer across opens. The `<cstdio>` include and the buffer-size constant then have no use in this code.

Tests should cover these cases:
- a Ctrl-Z in mid-buffer, where nothing after it is read
- a file whose segments end exactly at a refill boundary
- a segment cut off at end of file, which must give the "' ended prematurely" failure
- an overlong element, which must still report the "Character count overflow" error with the right segment id
- a directory path, which makes `LoadX12SegmentList` return false